The caption line-break conversion and the label text layout can't be tested on their own, because they live as private helpers inside the client-area source. Both key handlers also repeat the same key-translation and dispatch logic. I want the caption and label rules reachable from tests, and one shared key-forwarding path so press and release cannot drift apart.

Right now CaptionText turns CR LF and lone CR into LF. It sits in the implementation file next to ToAlignment, which maps Align to a horizontal Qt flag. PaintControl builds the label's drawText flags inline from ToAlignment plus AlignTop and TextWordWrap. None of this is declared in the header, so a test cannot call it. I'll move CaptionText into the public namespace. I'll also replace ToAlignment with LabelTextFlags, which returns the complete int flag set, so the test checks exactly what the label passes to drawText. PaintControl then uses that one call. Tests should cover CR LF, lone CR, lone LF, and mixed endings. They should also check that Left, Center and Right each give the right horizontal bit, always together with top alignment and word wrap.

keyPressEvent and keyReleaseEvent duplicate the same steps. Each translates the key with VirtualKey, ignores the event when the code is 0 or there is no screen, computes ShiftBits, and dispatches. I'll put that in a protected ForwardKey(e, down), and the dispatched lambda picks KeyDown or KeyUp. The auto-repeat check has to stay in keyReleaseEvent only, because held keys repeat key-down only.